Resizing a picture to an arbitrary new size takes two different calls today: one for shrinking, which fails whenever either side grows, and one for scaling with a chosen filter. Callers want a single resize that shrinks or enlarges as needed, keeps enlarged edges sharp, and leaves the old picture intact when it fails.

AreaResample gives a good area-weighted reduction. It returns nothing when the new size is larger in either direction or a size passes 65,535. ResampleImage scales the whole of one picture onto another with a numbered kernel. Anyone who just wants a new width and height has to combine the two and pick a filter by number. I will add one entry point that tries AreaResample first. If that gives nothing, it allocates a fresh SMemoryDC of the new size and runs ResampleImage with the Catmull-Rom cubic, filter 2, which I name as a constant so callers and tests can refer to it. A size larger in only one direction therefore takes the enlarging path.

The guards come before any work: width or height below 1, an empty source, and a pixel count above SMemoryDC::kMaxPixels. I compute that product in 64 bits so it cannot overflow. A zero-width allocation means memory ran out. The result is built in a local and only moved into destination on success, so every failure leaves destination untouched. Tests should pin down that a reduction matches AreaResample, that enlarged and mixed sizes come out at the right dimensions, and that each failure returns false with destination unchanged.